A module is addressed by the same three numbers (cid, slave, level) everywhere, but the views, CLI commands, tools and tests each use their own form of it. The views' own type is used outside the views, and tools such as the RAM variable reader pass loose numbers. The project should have one module address shared by all layers, so that code outside the views no longer depends on a views header for it.

In this RAM view, `readRAMPage` and `sgRAMClick` take a `ModuleTarget` from `host_.target()` and pass it on to `readVarBytes`. The file-local `sameModule` compares two `ModuleTarget`s by cid, slave and level to decide whether `inspected_` still belongs to the shown module. Once the host's `target` returns `access::ModuleAddress` and the header stores `inspected_` as `std::optional<access::ModuleAddress>`, this file should name the shared type too. `ViewHost` keeps a `ModuleTarget` alias, so the old name would still compile. I use the real type anyway so the views read the same as the CLI and tools, and the alias stays only for the main window's binding. The comparison logic does not change.

The SFR, flash and EEPROM views, the CLI command structs, the benchmark and the memory-view tests all need the same rename. The CLI helper `commandTarget` goes away, and other places will need checking for the replacement. Tests should still show that a value read from the node is not shown as the sub-module's after the target changes. The existing cases built from `ModuleTarget` constants, such as `kNode` and `kSub`, should pass unchanged.